When a camera-to-world matrix is rejected, callers learn only that it failed, not why. A user who passes a row-vector matrix, with the eye in the bottom row, gets no hint of that. The failure should say what is wrong with the matrix: not finite, singular, or projective.

Today frame_from_matrix returns a bool. It checks finiteness, then the bottom row (m30..m32 near zero, m33 not near zero), and only then calls rotation_from_matrix. An all-zero matrix therefore fails as projective, not as singular, and the caller cannot tell any of these apart. I want to return a fault value with the kinds none, not_finite, singular and projective, so callers can report the real cause. A row-vector matrix with the eye in m30..m32 is a common mistake and deserves its own message.

I am moving the rotation check ahead of the bottom-row check so that a matrix with a singular upper 3x3 is called singular, and then updating the header comment. `out` must stay untouched on every failure. The code builds into a local frame and assigns to `out` only at the end, so that holds. Callers that tested the bool need a look and probably need to compare against none. Tests should pin the fault for each case: NaN, singular, projective, the eye in the bottom row, a zero bottom row, and all-zero (singular). They should also check that `out` is unchanged and that a scaled matrix still succeeds.